The map view benchmarks only measure repaints by a painter whose tile cache is already warm. At start-up, or whenever a new painter is created, the first full repaint has to build every visible tile before it can draw it. That cost goes unmeasured today. Tile building is being made faster by building many tiles together, possibly across threads, so we need a benchmark for the first full repaint of a 1920 x 1080 client by a brand-new painter. It should run at 1:1 and at 1:8, and the file's header should describe it.

The existing full-repaint benchmark reuses one painter across iterations, so after the first pass every tile comes from the cache. That hides the cold path. In the painter, PaintCellRect is gaining a step that gathers the unbuilt tile ids of both layers in the visible rect and passes them to the cache's BuildTiles in one call. The cache side splits that work into bands, with kTilesPerBand as the threshold for giving a band its own thread. None of this is exercised unless the cache starts empty, so I want a benchmark that times exactly that cold first repaint.

The loop mirrors the setup the other benchmarks use. It takes the project, lays out a 1920 x 1080 client with LayoutMapView, and scrolls to the centre of the range, as the other full-repaint cases probably do, so the numbers line up. Each iteration pauses timing to construct a TMapViewPainter and give it its map, scale, view size and scroll. It then times only RepaintAll, followed by ClobberMemory so the work is not optimised away. Destruction goes back under paused timing, because tearing down the painter and its cache is not part of a start-up repaint. I considered calling a cache-clear on a shared painter instead, but a fresh painter matches start-up more honestly and needs no hook that users would not call.

I run it at scale 32 and scale 4. Those are 1:1, where there are the fewest cells but the largest tiles, and 1:8, where many cells each need a small tile built. Pausing and resuming timing per iteration has some overhead, but a millisecond-scale repaint dwarfs it. Correctness of batch-built tiles is covered by the test that compares DrawChip output with and without building in one go, not by this benchmark.